When an extraction goes only partly right, the user sees one closing message with a count and a general complaint such as a password or CRC error. Nothing says which entries were left out. An entry that was refused, or that could not be written, is also reported a second time as a CRC failure. The command-line callers of extract, test, virus scan and convert get back only a yes or no. After a run that was not cancelled but had failures, the user should see the entries left out under the archive's name. Callers should learn what became of each entry.

Today `acExtractExecute` and `CmdExtract` keep only the integer that `reader->Extract()` returns. `ShowExtractResult` picks its message from `Reader.GetCancel()`, `FPasswordError`, `FCrcError` and `Options.ConfirmDecompress`, and appends the count. `CmdExtract` treats a run as complete when the count is above zero, nothing was cancelled, neither flag is set and `FErrorsReported` has not moved since the start. That counter is bumped in `vskVorskError` for any error from any component. Nothing records which file an error belonged to, so the program cannot list what is missing.

The double report comes from `vskUnZipEnd`. Whenever `CRC_PASS` is false and the sender is not cancelled, it calls `vskVorskError` with `CrcFailed`. That path also runs for entries whose end is false because they were refused or failed to write, and each of those already reported its own error. The reader exposes `EntryOutcome`. I will send the CRC error block only when the outcome is pending, written or failed-check. If the sender is not a `TUnBase`, I treat the outcome as pending so the old behaviour stays.

Rather than widen the global counter, I will collect a per-run result. `ExtractCollecting` points `FRunResult` at a local `TRunResult` for the length of `Reader.Extract()`, clears it afterwards, and calls `Finish` with the cancel state. The existing handlers feed it while that pointer is set. `vskUnZipEnd` calls `NoteEnd`, and `vskVorskError` calls `NoteError` when the sender is a reader. To keep the screen output and make the CRC note not count as a second error, I will split the display part of `vskVorskError` into `ShowErrorBlock`. The CRC case calls `ShowErrorBlock` directly, and the failed end is captured by `NoteEnd` instead. `FErrorsReported` and `errorsBefore` then have no use in `CmdExtract`. Whether anything else still reads the counter needs a look.

`ShowExtractResult` will take the result and the archive name. It gets the message text and the error-or-information choice from `ExtractResultText`. When the run was not cancelled and the result reports a failure, it calls `ShowLeftOut`. That function appends the `FailureListing` lines under `kLeftOutTitle` plus the archive name to `fmViewOutput`, below the library's last error block, and shows the window modally. It does nothing if there is no output window. On the early returns of `CmdExtract`, for the folder that cannot be made and the unsupported format, it returns a default `TRunResult`. I need to confirm that this default does not read as Complete.

Several other places change with it. `CmdExtract`, `CmdTest`, `CmdVirusScan` and `CmdConvert` return `TRunResult` in the header, and callers that tested a bool will need to read Complete. The `vskArc2Arc` end and error handlers and the `vskZipCheck` status, header and error handlers feed `FRunResult` in the same way. `TZipCheck` has to copy the inner reader's `EntryName`, `EntryOutcome` and `EntryOutcomeReason` before it relays errors and verdicts, so the tester's handlers see the right entry.

Tests should cover several points:
- An archive with a refused or unwritable entry produces its own error only, and no extra CRC block.
- A real CRC mismatch is still reported and listed.
- A cancelled run shows the cancel message and no left-out window.
- A clean run with `ConfirmDecompress` off shows nothing.
- `CmdExtract` reports Complete only when every entry was written.
- The listing names exactly the failed entries under the archive's title.